When a listener is configured with a port text that is not a real port, it still tries to listen. "25x" listens on 25, "99999" on whatever is left after cutting it to 16 bits, and "0" or an unknown name may end up on a port the kernel picks. The operator gets no warning that the configuration is wrong. Such texts should make the listen fail and be reported at every log level and to the operator, the same way a port already in use is. An empty port should be reported the same way. Blanks around a valid number, and known service names, should still work.

Right now `SCOMM_GetPortNumber` looks only at the first character. If it is a digit, the text goes to `strtoll` and the result is cast to `unsigned short`. Trailing junk is ignored and large values wrap. Otherwise the text is looked up with `getservbyname_r`, and 0 comes back when nothing is found. `StartNewListen` hands the raw `m_port_listenTCP` text to `CreateSocket`, which probably resolves it the same loose way. A zero port probably binds an ephemeral one. I don't want to tighten `SCOMM_GetPortNumber` itself, because its contract is documented as "cut to 16 bits" and other callers may rely on that.

So I'll add a separate strict parser for listeners. It trims spaces and tabs from both ends and returns 0 if nothing is left. If the first character is not a digit, it does a service-name lookup, which I'll pull out into a shared helper. Otherwise every character must be a digit. I check the value against 65535 after each digit so very long strings can't overflow, and 0 is rejected. `StartNewListen` calls it first and, on success, passes `std::to_string(port)` to `CreateSocket`, so the socket layer never sees the loose text again. `ReportListenFailure` takes a reason string instead of an errno. The errno path keeps its `strerror` / "unknown error" wording, and an empty port in `InitListen` now reports as well.

Tests should cover the parser on valid texts: "25", "0025", " 2525\t", "65535", "smtp", " smtp ". They should also cover rejected ones: "abc", "-5", "+25", "99999", "65536", "25x", "2 5", "0", "000", "", blanks only, null, and a huge digit string. At the listener level, each bad text should produce the exact "Cannot listen on … port …: not a port number" line on stderr and at log level 0. A port padded with blanks should still accept a connection.